Generated test signals such as sweeps, tones and noise are written to the sample file by plain truncation. That adds quantisation distortion correlated with the signal, which shows up clearly at low levels. Signal writes should be dithered and rounded instead. The spoken announcement must stay exactly as recorded, and mixing writes must not be affected.

Today CSoundFile only carries a `dither` byte set through SetDither. In WriteFrames every sample goes through EncodeSamples, which truncates. Nothing in the class can draw per-sample random values, so the writes have no way to add TPDF noise. My plan is to give the header a forward-declared TpdfDither and a non-owning pointer, `ditherSource`, set through SetDitherSource. While it is non-null, Replace writes call StoreDitheredSample per sample. For all channels that is the interleaved stride; for a single channel it is the frameBytes stride starting at the channel offset. I keep the object as a caller-owned pointer rather than a member so that one generator's noise state carries across every chunk and call of a job. The caller can also turn it off around the announcement.

Add mode stays undithered, because dithering twice would stack noise onto what is already in the file. The lifetime risk is real, so the controller should clear the pointer through an RAII scope even when the job throws. Tests should check that Add output is unchanged and that values stay in range at full scale. They should also check that single-channel writes leave other channels alone and that the pointer is null after the scope ends.